When receipts, till closes or reports go to a PDF file instead of a printer, the file and any folders made for it get the usual default permissions, so other accounts on the machine can read the shop's figures. These files should be readable by their owner only, from the moment they exist.

Today the printer class and the report code each have their own copy of pdfFolder: the PrintTo setting if set, otherwise "Quorvane" under the documents folder. Each then calls QDir().mkpath and freePdfPath and lets QPrinter or QPdfWriter create the file, so the umask decides the modes. I will move pdfFolder into the shared header and add newPrivatePdf. It makes the missing folders 0700 through makePrivateFolder, then creates the empty file 0600 through createPrivateFile before anything is written. Fixing the mode with chmod afterwards would leave the figures readable while they are being written.

Creating the file early means a failed begin() or a document that is never written can leave an empty file behind. Both paths must remove it. The report's toPdf also just passes back the failure text. The test sets umask 022 and a nested PrintTo folder. It covers a sheet and a receipt-roll document, plus a report. It checks that the file is non-empty and 0600, and that both new folder levels are 0700.